Presentation kinds are plain integers today. Only some have named values in the shared settings header. The rest are private numeric constants in the presentation code, and tests write bare numbers such as 2, 4, 5, 6, 11 and 1. A reader can't tell which kind a test exercises, and nothing stops an arbitrary integer from being stored as a kind. Query modes, result kinds and slate updates have the same loose typing. I want every presentation kind, and these other numbered settings, to have one shared, typed name, so code and tests say what they mean and the compiler catches mix-ups.

Right now the presentation code keeps its own local constants for the kinds the command language has no text for: KindCountOnly, KindWithDefinitions, KindWithHooks, KindWithScoresAndProbabilities and KindAnagramGroups, with the values 2, 4, 5, 6 and 11. It uses them in AnnotationsOf, PresentList and PresentSlate, next to shared constants like PresentationCountWith and PresentationProbeLetter. That gives two naming schemes for one setting, and the local set is invisible to tests, which is why they fall back to literal numbers. I'll replace the loose constants in the header with an enum PresentationKind backed by std::int32_t. It names all eleven values, including PresentationEveryWord for 1, and keeps PresentationKindFirst defined from the enum. Once that exists, the local constants here go away and each use switches to the shared enumerator. The values are identical, so switching and comparing on Settings::PresentationKind behaves exactly as before.

I could simply move the local constants into the header as more constexpr ints. I prefer an enum with a fixed int32 underlying type. The numbers stay the same ones that "/P" accepts, while the type stops a raw integer from being assigned by accident. The same approach fits QueryMode, ResultKind and SlateUpdate, so I'll convert those too for consistency. Presentation switches and filter relations already use this enum pattern.

With a typed field, any place that assigns an int needs attention. The page handler PresentationKindChosen receives a std::int32_t, so it needs a static_cast when storing and a PresentationKind for the saved value. The parser's counted-item branch can declare its local kind as PresentationKind. Other assignments from "/P" parsing and any bounds check against the first and last kind probably need the same treatment and still need a look. The tests should use the named enumerators everywhere, and their case tables should hold a PresentationKind field. That pins down that each name maps to the same output as the old number.